When root edits a setting in the metabase store, the rewritten settings file ends up owned by root. The web door's service user owns the store directory and is then locked out of its own settings, so later changes made as that user fail. Root's edits should leave the settings file owned by the store directory's owner and still writable by it. Secret values should keep their current root ownership.

Replace writes through a temporary file and a rename, so the result gets the writer's ownership unless Replace fchowns the temporary file first. For secret files it already handles root specially: SecretMode picks 0600, or 0640 with the directory's group when that group isn't root's, and fchowns to root and that group. Non-secret files get no such handling, so a root write makes metabase.mb root-owned. The fix has to live in Replace, before the rename. Chmodding the file afterwards would not help, because the service user needs to own the file, not just have its bits set. I'll add a branch for the non-secret case when euid is 0. It stats the directory and, if the owner isn't root, fchowns the temporary fd to the directory's uid and gid. A failed fchown returns MB_E_WRITE_FAULT, as the secret path does.

When the directory is root-owned nothing changes. A failed stat also leaves things as they are, which may deserve a second look. The doc comment on Replace needs a clause for the new rule. The test needs root and is skipped otherwise. It chowns the store dir to 65534, writes a secure record and a dword, and checks two files. metabase.mb should be owned by 65534 with mode 0644. secret.mb should be uid 0, gid 65534, mode 0640.